The form tests re-check static layout: window captions, label texts, button captions, default field values, read-only flags and visibility. This duplicates what the form definitions already state and breaks on every wording change. The tests should keep only behaviour: calculations, commands and closing.

The SectionPropsForm test, LayoutCalculationAndClose, begins with a run of EXPECT_EQ and EXPECT_TRUE checks. They cover the window caption "Section Properties", the texts of Label3, Label15, CalcButton and CloseButton, an empty AEdit and the fact that AEdit is read-only. None of this exercises the calculation. It only copies the form's static design into the test, so a harmless caption edit fails it and it says nothing about whether the numbers are right. The same pattern shows up in the MinimumGradientForm and SewerMainForm tests, the menu-item table and the column chooser, so I'm trimming them all together for consistency.

I'll drop the layout assertions and rename the test to CalculationAndClose so the name matches what is left. The comma-decimal-locale block stays as it is. It clicks CalcButton under LocaleSeparators(',', '.') and compares the output against HalfFull, and that is the real behaviour worth pinning down. So are the decimal-point reading and showing and the close path that follow it. The form is still constructed the same way with a nullptr owner.